Pasting from the ImageBoard into the folder or category being browsed leaves the list in a half-updated state. New rows are added to the loaded records, and then the caller is told to sort, filter and show everything again. That full refresh loses the user's place and the marks on the other entries, and the paste code has to manage several parallel lists by hand. The paste should put each new or reset row into the shown list at its sorted place. Every other entry should keep its order and marks, so that no full refresh is needed afterwards.

Today the board paste works on a TCurrentLists bundle. It reads CurrentFolder and ListSource straight off the struct. For a folder paste it hands the bundle to TCopyFollower, which appends to LoadedFiles and CurrentFiles and edits them itself. That includes a local DropFromLists helper that removes a record from both lists when a copy overwrote it, and a RekeyInLists helper. PasteBoard then returns a TBoardPasteResult with Refresh set to true. That flag asks the caller to sort, filter and redisplay everything. The category path does the same: it builds a clipboard from the ticked rows, runs PasteIntoCategory, and returns Refresh true.

The cause is that nothing owns the displayed list as one thing. Every mutator edits raw vectors and leaves ordering to a later global refresh, and that refresh is what throws away positions and marks. A TShownList type now exists that exposes Folder(), Source(), Loaded(), PendingWrites(), Remove and Insert. It keeps the list sorted as entries arrive. So I switch the board paste and its callees to take a TShownList& in place of the bundle. Folder and source come from the accessors. The shown list goes to TCopyFollower and to PasteIntoCategory.

Once insertion places rows itself, the Refresh flag has nothing left to say, so I drop it from TBoardPasteResult. The folder path then returns only the follower's RowError. The category path and the early exits return an empty result. I could keep the flag and always set it false, but that would leave callers refreshing for no reason and keep the old contract alive. Removing it makes the compiler find every caller that still reads Refresh.

Several other places have to change with this. TCopyFollower's constructor takes the shown list. In ForgetReplaced, the kept copy must be taken out of PendingWrites before calling shown.Remove with false. Otherwise the removal would write back stale edits for content that was overwritten. PasteIntoCategory needs the new signature. The header forward-declares TShownList and its comment has to describe the sorted placement. Every caller of PasteBoard also needs a look: each should pass its shown list and stop refreshing on Refresh.

Edge cases stay as they are. An empty board returns nothing. A Catalog source without a known folder returns nothing, and so does a Category source with shownCategory 0. Search results fall through the switch. A folder paste with no ticked entries returns early. Tests should build a TShownList sorted by name ascending and fill it through a test helper. The fixture should allow an unknown folder and other source kinds. The tests should check that pasted copies land in sorted order among the existing keys, that an overwritten file's row is reset to defaults, and that other entries keep their order. A signal spy probably confirms that the list reports inserts rather than a full reset.